Loading the player's car set-up from the player file accepts any item name, even one the shop's catalogues do not stock. Such a name puts a non-existent item on the car. Unknown names should leave their slot empty, and the file should be reported at the offending line.

Right now InitPlayer reads DATA\player.dat into LogicalLines and copies each line straight into the matching CarInfo slot: the three weapons, mine, armour, bumper, engine, super weapon and two equipment slots. It never checks that the name exists. A typo or a stale name therefore becomes a slot holding an item the game does not know. I want each filled slot checked against the catalogue for its kind. A miss clears the slot and calls RefuseFileAtLine with a message naming the kind. To point at the real file line rather than the logical index, I'll ask LogicalLines for the line numbers and map each index through LineOf. Empty slots are skipped, since "none" and missing lines already read as empty. The super weapon count on line 9 isn't a name and stays out of the check. I'm using a table rather than ten copies of the same if-block.

This breaks the existing PlayerFileAndDifficulty test, whose catalogues are empty, so gun, rocket, plate, ram, v8, nuke and nitro must be registered first. Then the existing expectations should hold. A separate test should check that an unknown name ends up as an empty slot and that the refusal names the right line.